Every text too long to sit inline in a compact grid cell goes into a heap block that starts with a four-byte length prefix. So each such text costs four extra bytes, and reading its length, even just to free it, means touching the block. I want the heap block to hold only the text's bytes, with the length kept in the compact object. Texts of every length up to the supported limit must read back and copy exactly. A text longer than the limit must still fail with the out-of-memory error and leave the cell's previous value unchanged.

Today, `assign` rejects anything over the `uint32_t` maximum. For a long text it allocates `sizeof length + length` bytes, writes the 32-bit length at the front of the block, copies the text after it, and tags the object with `OnHeap`. `view` reads that prefix out of the block and returns the bytes after it. `FreeBlock` also reads the prefix to work out the size to hand back to `ReleaseGridBlock`. The length therefore lives only in the heap, and every query pays both the extra bytes and a trip into the block.

The object already has spare room beside the pointer. I plan to keep the low 24 bits of the length in three bytes starting at a `LengthAt` offset. The bits above those go into the `Tag` byte, in the bits that `OnHeap` does not use. A single `HeapLength` helper reassembles the value, and `view` and `FreeBlock` both use it, so the block size given to `AllocateGridBlock` and `ReleaseGridBlock` is simply the text length. The cap becomes a `MaxLength` constant that must match exactly what those bits can hold, and the limits include is no longer needed. In the header I still need to check that the `LengthAt` bytes do not overlap the pointer or `Tag`, and that `MaxLength` is derived from the free tag bits rather than hard-coded.

Ordering matters. The length check must run before allocation, and `Release` must run only after the new block is filled, so an overlong text raises before the old value is touched. The current `assign` already has that order and I keep it. Copy assignment probably goes through `assign` or `view`, but I should confirm it doesn't copy the block using the old prefix layout.

The test should pick lengths that fill each length byte and cross each byte boundary: just past the inline size, 255 and 256, 65,535 and 65,536, and 2^24 + 1, which first needs the tag bits. Each should check the first and last characters through `view` and through a copy. It should also assign `MaxLength + 1` bytes from a one-byte buffer and expect `OutOfMemory` with the old text still there, which proves the limit is enforced before any input is read.